When a video file or picture folder stands in for the engine's camera, its frames can start flowing before the host has finished setting up (switches, delegate, a recording attached to the controller). Early frames are then missed or reach an unstarted core, so playback is not reproducible. Such a source should hold its first frame until the engine starts. A file or folder that yields no frame should count as ended, and the header should document this. It should also document that a controller the host keeps after destroying its engine is stopped.

The header documents streamEnded() only as becoming true once a file or folder has played out and its last frame's callbacks were sent. It says the lifecycle calls refuse on a retired engine. It says nothing about when a file-backed camera begins. Tests had to wrap the capture source in their own gate that held the frame callback until the core was configured. That shows the real behaviour: frames may flow before the host is ready. I want the source itself to wait for the first start(), startWithPositions() or startSensors(). Then that gating helper can go, and the clip test just calls startSensors(). Doing this in the controller, not in each host, keeps every caller correct.

Edge cases. An empty, unreadable or truncated file or folder should report ended from construction, with error() giving the reason. The delegate should hear KVStreamEnded only after start(). A camera the host stops should not restart on a later start. A controller still held after its engine is destroyed should be stopped, with error() saying so. Tests should check that no frame is observed before start and that the first frame meets the started core. They should also check that every frame is processed or counted as dropped when paced.